The "特性图表" view should show the feature families listed in the component table ("组件"), in that table's order. Today nothing turns that table's entries into feature families, so the chart cannot follow what the user configured there.

This header already gives me featureKind, which maps a caption to its FeatureKind or nullopt for any other text. The component table type, tzbpxz_zj1, is declared in core/componenttable.h, and nothing here reads it. I want one helper in this feature module that walks the table and returns the recognised families in table order. The chart code can then call it, and the mapping from caption to family stays in one place. To make that possible the header has to include core/componenttable.h.

The loop runs while i is below both components.count and items.size(). That way a count larger than the vector cannot index out of bounds. Names that featureKind rejects are skipped silently, not reported as errors. Duplicate names are kept as they are. Tests should cover a table whose count exceeds items.size(), entries with unknown names, and an empty table. They should also confirm that the output order matches the table. The chart code that consumes this still needs a look.